When the X server disappears mid-run (a display unplugged, or the session's X server killed), Qt ends the capture program straight away. The drive being recorded and the settings are then lost. They should still be written quietly on the way out, with no questions asked.

Right now CaptureWindow::shutdown() only runs after QApplication::exec() returns in main. When the display goes, Qt calls exit() from inside its event loop, so exec never returns and shutdown never runs. The run held in memory and the settings are never saved. I'll register an atexit handler while the loop runs and clear the window pointer it reads afterwards. The handler calls a new endAfterDisplayLost() on the window. That method sets quiet_ and closing_, so no question box is asked, and sets a displayLost_ flag. Then it calls shutdown(). I want a flag rather than a separate save path, because shutdown() already holds the ordering of log and settings writes. With the flag set, shutdown() writes everything and then returns before destroyFlashWindow() and stopCues(), since no window may be touched once the server is gone. tellError could still pop a box if the settings write fails; that path needs a look.

A process test should start the program on a private X server and wait one lap. Then it kills the server and expects exit status 1, Qt's own end. It should then find exactly one .gpd log in the log folder with no journal left, at least 2 passes in it, and a settings file newer than before. Leak detection in ASan has to be off in that test, because Qt's X caches stay alive to the end.